Game code cannot reach the desktop window's fullscreen/windowed controls through the host interface it already uses. When the game queries or changes fullscreen mode, or posts a window-mode request, those calls should reach the real window. Without this, display settings do nothing on desktop builds.

The window already has the behaviour: it can switch fullscreen directly, report `isFullscreenMode`, and take posted mode requests that apply on the next `frame()`, as the existing posted-mode test shows. Game code, though, talks only to `QVHost::current()`, and nothing on the desktop connects that interface to the window. I am adding a `DesktopHost` that implements `QVHost` by forwarding `setFullscreen`, `isFullscreenMode` and `postWindowModeRequest` to the window. Forwarding is better than copying mode state into the host, because the window stays the only place that knows the current mode.

The test should install a `DesktopHost` with `QVHost::install` and make every game call through `QVHost::current()`. It should check that a direct `setFullscreen` takes effect at once. It should check that a posted request leaves the window windowed until the next `frame()` and then reports fullscreen. It should end by installing `nullptr` so later tests do not inherit the host. I still need to check how `install` handles `nullptr`.